The ASE test server can't imitate servers built with a larger logical page size, can't mimic a database running out of space, and always answers immediately. Tests of row-size limits, "database full" (1105) handling and slow-network behaviour therefore have nothing to run against. The server should accept startup options for the page size (2048, 4096, 8192 or 16384), a cap on data pages per database, and a delay before each reply. Bad values should be refused with a clear message.

Today ParseCommandLine knows --port, --listen, --data, --login, --database, --init, --charset, --verbose and --silent, and kUsage lists only those. ServerConfig is getting page_size (default 2048), max_pages (0 meaning no limit) and reply_delay_us, and other code probably reads them: row-size limits per page size, page counting against max_pages, and a wait before replies. So the parser has to fill these fields, and the usage text has to name the new options.

--page-size accepts only the four literal strings "2048", "4096", "8192" and "16384", then uses stoi. A whitelist is simpler and stricter than range checks. The other two options are open-ended counts, so I'm adding a small helper, Count. It takes only digits, rejects empty input, and rejects anything over 18 characters so stoll can't overflow. It then checks the value against a limit and throws invalid_argument naming the option. Leading signs, spaces and decimals all fail the digit check, which I want. The caps are 2,000,000,000 for --max-pages and 60,000,000 for --reply-delay-us. Zero passes in both, which keeps "no limit" and "no delay" expressible. A config test should pin down the defaults, each accepted page size, a rejected one like 1024, the top of each range, one past it, and non-numeric input.